The indexer always keeps its preferences and categories (mlxindex.hpr and mlxindex.hcg) in the user's settings folder, ${XDG_CONFIG_HOME:-$HOME/.config}/Tarnby/. Users cannot point one run at a different folder. That makes it awkward to keep separate setups, to run tests without touching real settings, and to have the layout host and its plug-in share one chosen folder with the indexer the plug-in starts. The indexer should accept a --config-dir DIR option before the command. It should create DIR when it is missing, report a clear error if it cannot, and document the lookup order in its help.

Today Run in the indexer CLI looks at argv[1] as the command right away, and the settings folder comes only from the platform defaults. PrintUsage mentions only the XDG/Tarnby location. The layout host is getting its own --config-dir and calls platform::UseConfigFolder. The indexer should go through that same entry point, so the two programs agree on how a folder is made and chosen. The help text should describe the order that results: the flag first, then $MARLIX_CONFIG_DIR, then the XDG default. I should still check in config_folder that the environment variable is really read there.

I only accept the option in front of the command, as either "--config-dir DIR" or "--config-dir=DIR". That keeps each command's own argument parsing unchanged. Once the option is consumed, I move argv[0] into the last slot it used, advance argv, and reduce argc. Run and the command dispatch then see an ordinary argument vector. Doing it in place avoids copying into a vector and changing every command's signature. The helper returns -1 for "carry on", and otherwise an exit status built through Fail. A bare "--config-dir" with no folder is a usage error. A folder that UseConfigFolder cannot set up is kExitFailure and shows its error text. When no arguments remain after the option is removed, the existing argc < 2 check still prints usage.

For edge cases, I compare the "--config-dir=" prefix against a substring one character longer than the option. So "--config-dirx" is not taken as the option, and "--config-dir=" with nothing after it passes an empty folder to UseConfigFolder. I should confirm that an empty folder fails cleanly there. Tests should cover both spellings, the missing-value usage exit, a folder being created when absent, the commands still receiving their own arguments unchanged after the option, and the settings files landing in DIR rather than the default folder.